Downloads from a PTP camera need to show more than plain JPEG pictures. HEIF pictures, movies and the side files kept next to pictures (such as XMP) should all be listed, each with its kind and its full path on the camera. Files that no one shot, such as a text note, should stay out. The camera's serial number should be available. A copy should report whether it succeeded and give a content hash of the bytes as they arrive, so later imports can recognise the file without reading it back. The virtual PTP camera test should prove all of this.

Today the virtual PTP camera test puts two real JPEGs into the vcamera folder. It checks capacity, finds IMG_0001.JPG among the items and checks its size and selected flag. It then copies it through a lambda that opens the output write-only, passes the raw descriptor to CopyItem and treats the result as a bool. The copied bytes are compared with the source file. Nothing checks item kinds, item paths, the serial number or any hash, and the folder holds nothing that should be classified or left out.

The need comes from the SDK side. An item record now carries a kind, a copy record now carries a hash, and the mounted card tests already expect HEIC, XMP and MOV files to be listed with their kinds, while a sound file of no picture stays unlisted. The PTP path goes through libgphoto2 rather than the directory driver, so the same rules need their own test against a real driver, here the virtual camera served by ptp2.

I am adding four files next to the JPEGs: IMG_0002.XMP, IMG_0003.HEIC, MVI_0004.MOV and NOTES.TXT. The HEIC and MOV files hold placeholder text, not real media. That is deliberate: the kind should follow from the name, not from parsing the content. I gather every item's name and kind into a map and compare it with the exact expected map. The JPEGs and HEIC are pictures, the XMP is a side file and the MOV is a movie. Comparing the whole map, rather than looking up single names, also pins down that NOTES.TXT is absent and that no other name is listed. For every item I also expect the path to end with a slash followed by the name. That is all I can say about a PTP folder layout without hard-coding the virtual camera's storage names. I also expect the serial to be non-empty, since PTP cameras report one.

The copy moves to the new interface. CopyItem takes a CopyTarget built over the descriptor and returns a CopyOutcome, and success means kCopied rather than a bare true. The descriptor is opened read-write instead of write-only, probably because the target needs to read from it as well as write. I should check what CopyTarget actually requires before settling on this. After the copy I keep target.Digest() in a variable the lambda captures. Then I close the descriptor.

For the expectation, I read the source JPEG once and reuse those bytes for two checks. The first is the existing byte comparison with the copy. The second feeds the bytes to a fileio::ContentHasher and compares its digest with the one from the target. The failure message says the point: the data libgphoto2 wrote was hashed as it arrived. A later pass over the output file would not count. The progress checks stay as they are: more than one report, in sorted order.

Other places have to agree with this test. The SDK's PTP listing must set kinds and paths and drop unknown files. Serial() must return what ptp2 reports. CopyItem's new signature must be used wherever it is called. The cancel and delete parts of this test may need a look if they call the old CopyItem form.